The migration tests in this file carry their own heavy machinery for running a job on the database store synchronously and rethrowing its failure. It works around QCoro::waitFor never returning when the awaited task throws. Other suites probably need the same thing and would end up copying it. I want these tests to use one shared, reusable way of waiting on a task in tests, with failures surfaced as exceptions or exception pointers. The file's helpers should shrink to thin wrappers, and the existing assertions should keep the same behaviour.

Right now `onStore` wraps the job so that a void job returns `true`. It then runs it via `DbService::instance().run` inside a small coroutine that catches any exception into an `Outcome` holding an optional value and an exception_ptr. It blocks with `QCoro::waitFor` and rethrows afterwards. `failureOf` calls `onStore` and turns a throw into an exception_ptr. All of this exists only to get around `waitFor` hanging when a task throws. That trick is general and does not belong in a single test file.

My plan is to move that logic into a shared test support header, included as `support/await_task.h`. It will provide `awaitTask`, which blocks on a task and returns its value or rethrows, and `failureOf`, which takes a task and returns the exception_ptr or null. After that, `onStore` just becomes `awaitTask(DbService::instance().run(std::move(job)))`. The local helper that takes a job gets a new name, `jobFailure`, so it does not clash with the shared `failureOf`, which takes a task. The call in `FailingUpgradeLeavesTheFileAsItWas` changes to match.

One edge case is void jobs. The old code turned them into `true` so that `std::optional<Result>` would compile. The shared `awaitTask` has to handle a `Task<void>` correctly itself. That matters here because the failing-upgrade test passes an empty lambda returning void. I also need to confirm that `run` returns a QCoro task `awaitTask` accepts, and that any other `onStore` callers that relied on a void job returning `true` still compile. The shared helpers should get their own check that a throwing task comes back as the same exception rather than hanging. The migration test should still see a failure on both attempts and the file bytes left unchanged.